The command-line tool can value a client's assets and export the asset register, but it cannot import an asset list. Today an import has to go through the interactive import window: reading and checking an Excel or text file (or a DATEV 2021 export), taking the rows over into the client's assets, and archiving the file. For scripted or unattended runs we need the same import from the command line, under the client's lock as the application takes it. It should print the window's messages and the counts, and give a non-zero exit code when nothing could be staged or the takeover fails.

The tool has a `value` command that opens the configured connection, registers the login and looks up the user number, checks that the client exists, and takes the client's lock through `MandantLock`. If the lock is held by another user, it refuses with `LockedByOtherText`. It gives the lock back at the end only when the run took it (`kLockDone`). An import command needs exactly this lock handling, so I'll move the login registration and locking into a helper, `lockForRun`. It returns whether the run may go on, whether it took the lock, and the user number. `value` then calls the helper and still releases only when `took` is set, so its behaviour should stay as it is. The only differences are that the client check now comes before the login registration, and that a user-registration failure is reported from the helper.

For the import I'll reuse the unattended entry point the import window uses, `ReadImportFile`, together with `TakeOverStaged` and `ArchiveImportFile` from the takeover code. I won't reproduce any window logic here. `ReadImportFile` never throws and turns every failure into a message. That means the CLI only has to print `r.messages` and the read, staged and failed counts, and set the exit code from them. I'll print messages to stderr and counts to stdout, so a script can parse the counts.

Arguments work as follows. `--client` and `--file` are required. `--layout` accepts excel, text or datev2021. When it is missing, I'll infer it from the suffix: txt or csv means text, anything else means excel. `--index` defaults to 443 and must be an integer, and I'll check it against the index reference list with `GetIndexBeschreibung`, comparing `kategorie_nr`. The flags `--groups`, `--extras` and `--index-from-file` map directly onto `ImportOptions`. `--stage-only` stops after staging. A missing file gets the German "Datei existiert nicht" text before any database work. An unknown layout or a non-integer index falls back to usage, which returns 2.

The exit code is 0 only if at least one row was staged. When I take the rows over, a refused or aborted takeover, any failed rows, or a failed disposal also makes it 1. Archiving runs only when the takeover was neither refused nor aborted. It needs the backup-folder flag, which falls back to "0" on error, and the backup folder. I'll read the folder from `GetKonfiguration("BACKUP_FOLDER")` and fall back to the ini file's parameter section. An empty ini value stays empty rather than becoming a bare separator. The archive message always goes to stderr. The lock is released on every path after it is taken. The early returns all happen before the lock, so no path leaks it.

Elsewhere, the usage text gets the new command line, and `main` dispatches "import". I also need the includes for the importer, takeover, convert (`IsInteger`), index descriptions, the ini profile, and `QFileInfo`. I should double-check that `GetIndexBeschreibung` leaves `kategorie_nr` different from the requested number when nothing is found, rather than throwing. If it throws, the check needs a try block.

Tests should pin down the following. Layout inference by suffix. Usage (exit 2) for a missing client or file, a non-integer index and an unknown layout. Exit 1 for a missing file, an unknown client, an unknown index, and a lock held by another user. With `--stage-only`, the staged counts are printed and no takeover or archive happens. A successful full import prints the new, confirmed and disposal counts and exits 0. The lock is released afterwards only if the run took it. And `value` still behaves as before around the lock.